The pixel placement tests check stored variants in two separate tables, and each covers only part of what it should. The narrow-row test covers longer headers, top-down rows, RLE and bit fields, but no packed indices. The wide-row test never compares the palette, uses only three rows, and its 8-bit pictures have no runs of repeated indices, so wide RLE8 never meets a real run. I want one table that covers every stored variant at both narrow and wide widths. Each case should check the pixels, the rows reported and, where it applies, the palette, so a gap in one path shows up.

Today there are two tests. One is the narrow-row test. It builds a 13×7 8-bit picture whose first six columns of each 13 hold index 7 and the rest hold distinct values below 16, plus a 5×6 24-bit picture. It runs them through the V5 header, top-down, RLE8 and compression 3 options, then compares values and the palette. The other, RowsWiderThanABandAreReadInPieces, has a named table of wide rows (300001 or 800003 columns, three rows high). It reduces 8-bit indices modulo a colour count but never adds runs, and it checks values and that the last reported row count matches the number of reports. Neither test sees the whole picture. The wide one never checks the palette, its RLE8 case packs 256 mostly distinct indices into few or no runs, and the narrow one never checks rowsReported.

Both tests already have the same shape: build a file, call place, compare against screenOrder. So I fold them into one table, using the wide test's Row struct with its name, width, bpp, options, colours and raw fields. The narrow cases become rows of width 13 or 5. The loop is the same for both widths, so I'd rather grow one table than give the narrow test its own rowsReported check and the wide test its own palette check.

The run-making fill moves into the shared loop, applied to every 8-bit row. Position i in the pixel vector gets a fixed index when i % 13 < 6, and otherwise its pattern value modulo the row's colour count. The repeated index has to be 1, not the old 7, because the 1-bit row allows only two colours and 7 would be out of range. The default colour count drops to 16 so that both the narrow cases and wide RLE8 get short stretches of distinct values between the runs. The wide plain 8-bit row asks for 256 explicitly to keep a full table, and the 1-bit row keeps 2. Every picture is now seven rows high, like the old narrow 8-bit one. That adds rows to the wide cases, but it keeps the narrow 8-bit cases as they were and gives each wide case more than one band boundary.

The palette comparison runs only for 8-bit, non-RAW rows with options.bits left at zero. That covers the narrow cases that compared it before, plus wide 8-bit and wide RLE8. The RAW file is built by a different helper and has no BMP colour table. Whether paletteColours also matches the 4-bit and 1-bit tables still needs a look. Until then I keep the comparison to the cases I know are comparable, so the merged test asserts no more than it can back up. The 24-bit rows skip it as before.

Some edge cases matter here. On the narrow rows the i % 13 rule places the run at the start of each row. On the wide rows it gives short runs of six throughout, which breaks up the row into many runs. rowsReported.back() equal to rowsReported.size() must now hold even when a picture fits in one band. The wide widths and their last narrower strip, and the packed pieces starting on whole bytes, are still exercised by the wide rows, which I keep as they are apart from the height, the names and the 8-bit index fill.

The merged test should pin down several things. Every variant, narrow or wide, gives the plain screen order. Progress is reported once per row up to the last. The palette read after the information header, including after a 124-byte header, matches the built table for the plain and RLE 8-bit cases at both widths. I rename the test and merge the comment so that it describes both concerns.